Capturing a recorder's pages uses far more memory than it should when a page is huge. A page made only of bare line feeds is saved with CR LF line ends, so its saved text is twice the page, and building that whole text beside the page already held costs about three times the page at peak. A misbehaving or broken recorder could send such a page. Saving a huge page should keep peak memory under two pages, for pages whose lines already end in CR LF and for pages of bare line feeds. Tests should hold the capture to that bound.

Capture stages each fetched page through the work list. StageBody moves the client's body into run.WorkList, so that copy is free, but then calls staging.Save(fileName, run.WorkList.Text()). Text() builds the whole page as one string with CR LF line ends, and that string sits beside the list for as long as the save takes. The setup page goes through the same call after its password fields are rewritten. The current big-body test only checks a 60 MB channel page made of a pattern whose lines already end in CR LF. For that page the text is about the size of the page, and the test's bound of 3 * kPageSize hides the extra copy.

The bad case is a page of bare line feeds. Every "\n" becomes "\r\n", so the text is twice the page. With the list holding the page once, peak growth is about three pages. Nothing tests that shape, so nothing catches it. The client's own copy while the body arrives also counts, but it is gone once the body is moved into the list.

I don't want to just loosen the bound or build the text in a smarter way. Any full CR LF string costs up to two pages on its own. I'll have the work list hand its CR LF text out in bounded pieces, through a WriteText callback that can refuse a piece and so stop early. staging.Save will take the work list and stream those pieces into the file. Then both StageBody and the setup page save go through the list, not a built string. The comment on StageBody should say why. Other callers of Text() stay as they are.

A few edge cases matter. A page that already has CR LF must still be saved byte for byte, so the pattern check stays. A page of bare line feeds must come out exactly twice its size, with only CR and LF bytes, no "\n\n" and no "\r\r". That shows that a CR LF pair is never split or doubled where two pieces meet. The unit test for WriteText pins the piece sizes for 100,000 line feeds at 65536, 65536, 65536 and 3392, checks that the joined pieces equal Text(), and checks that a refused second piece stops the write and returns false. The write error from a refused piece still needs a look in staging.Save, to make sure it fails the save rather than leaving a short file.

The fake recorder needs a way to send such a page. I'll add a HugeLineFeeds misbehaviour to FaultyRecorder. It shares the HugeBody path, sending 1 MB pieces up to HugeBodySize, but the pieces are all line feeds instead of the pattern. The reservation page /program/SEG1/proginfo.htm, saved as ZAVOCV00.HTM, is a good target. Its saved form at 40 MB is 80 MB, which keeps the test's run time sensible.

The test becomes a table of cases under SCOPED_TRACE. The 60 MB channel page with the HugeBody pattern is saved as ZAVOCVCH.HTM. The 40 MB line-feed reservation page is saved as ZAVOCV00.HTM. Each case sets up its own simulator, faulty front and temp dir. Each runs the capture, expects only the capture-done message, keeps the 60-second time limit, and now bounds peak growth at MemoryBound of two pages. It prints growth both in MB and in pages, so the margin can be seen. The content checks branch on the misbehaviour as described above.